The scoring-rounding test can only build a quiz from the built-in content or from numbered content with exactly 8 left and 10 right phrases, so every non-built-in case divides by 8. I want it to accept any numbered layout and to check a small quiz (3 left and 4 right phrases, one answer correct) whose percentage is not a clean half and should show "Верни: 33%". That shows the score is computed against the actual number of left phrases.

Today the Scoring row has only `rights`, and it doubles as a switch: 50 selects `content::builtinContent()`, and anything else calls `test::numberedContent(8, 10)` with the 8 fixed. The rounding rows that use numbered content (1 of 8 giving 12%, 3 of 8 giving 38%) are both exact halves, which test half-to-even well. But they cannot tell a divisor of 8 from a divisor taken from the content. I give each row both counts. Built-in rows become 50 and 50, and the numbered content is built from `row.lefts` and `row.rights`. I also add a case with 3 lefts and 4 rights, 3 answers, 1 correct and `further` 1. One out of three is about 33.3, which should round down to 33%. I keep the switch on the value 50 rather than adding a separate flag, because the built-in content really has that shape and the rows stay compact.

The wrong-answer formula `(n + row.further - 1) % row.rights + 1` already uses `rights`, so it needs no change. With 4 rights and further 1, answers 2 and 3 go to right phrases 3 and 4. Both are in range and both are wrong, so only the first answer is correct. The existing rows should keep their expectations unchanged, apart from the new left count spelled out explicitly.